When a note is sounding and the user moves the output gain, the level jumps at the next block boundary and you hear a click or zipper noise. Changing the unison count or the sub/octave layer blends does something similar: the sounding note suddenly gains or loses copies or layers, so its level jumps. A gain change should instead glide smoothly over a short, fixed time, whatever the sample rate. Unison and layer changes should apply only to notes struck afterwards, so a sounding note keeps its level. A newly struck note should start at its proper gain immediately, with no fade.

Today `renderNote` reads `settings.outputGain` from `renderSettings()` once per call and passes it to `writeOut` as a plain float. Every sample the chunk adds to the output is scaled by that one value. A change to the output gain therefore takes effect as a step at the first sample of the next block, and that step is the click. `unisonCopies()` and `layerBlend()` also read `params` live, from `unisonCount`, `octaveBlendSub` and `octaveBlendOct`. Any change to those reaches a note mid-flight and alters how many copies it has or how loud its sub and octave layers are.

These two cases need different fixes. The gain is a single scalar, so it can glide. The copy count controls how many banks `banksToRender` renders, so it cannot glide without fading whole banks in and out. The simplest behaviour to explain is that a note keeps the copies and blends it was struck with. I will capture a small `NoteLayers` snapshot in `startNote`, right after `resetNoteState` and `drawHumanizeFactors`, clamping the copy count to `1..maxUnison` as `unisonCopies()` does now. `unisonCopies()` and `layerBlend()` then read that snapshot instead of `params`.

For the gain I will use the `LinearGlide` helper that `DryWetBlend` is moving onto. It offers `setTarget`, `next`, `get`, `isGliding` and `reset`, which is all this needs, and it is better than writing another hand-rolled ramp here. Stepping the gain block by block would only make the steps smaller, not remove them, so the ramp has to advance per sample. At the top of `renderNote` I set the target with a glide length. `prepare` computes that length from a 20 ms constant and the sample rate, with a floor of 1 sample, so it lasts the same time at any rate. The header gives it a default of 960 samples for when `prepare` has not run.

`writeOut` loses its gain parameter and its `const`, because it now advances the glide. While the glide is active it steps the gain once per sample and applies it to both channels, skipping a null `left` or `right` the same way the plain loops do, so a mono buffer still gets only the left. Once the glide is finished it falls back to the flat multiply with `get()`.

Note starts need care. `resetNoteState` resets the glide. I expect that makes the next `setTarget` jump straight to the value, as `DryWetBlend::reset` is documented to do ("The next mix applies at once"), so a new note opens at full level without a 20 ms ramp, but I still need to check `LinearGlide` to confirm it. I also need to check that calling `setTarget` every block with an unchanged target does not restart or stretch a glide already in progress. The glide only advances over samples actually written, which is `lastWritten + 1` clipped to the buffer, so a note that ends mid-chunk does not move it further. The stolen-note fade is a separate path and should stay as it is.

Tests should check several things. Raising or lowering the output gain during a held note should give a ramp lasting about 20 ms of samples, with no sample-to-sample step beyond the ramp slope, and this should hold at two sample rates. A note struck after a gain change should start at the new level immediately. Changing `unisonCount` or either octave blend while a note sounds should leave that note's output unchanged. The next note should use the new values. A mono output should still receive only the left channel.